The differential tests that compare our engine's results with SQLite's cover too little. LIKE and NOT LIKE now do real matching, but nothing checks them against SQLite. Nothing checks ORDER BY on texts that share their first 16 bytes, and nothing checks sorts big enough to spill to disk. Generated queries never include joins. I want hand-written and generated queries covering LIKE, the ESCAPE clause and its ODBC `{escape}` form, and both kinds of join. I also want long names in the test table and a large ORDER BY, DISTINCT and GROUP BY workload. The aim is to catch any ordering or matching that differs from SQLite.

The differential suite builds table t from per-column value lists, runs queries against both our session and an SQLite oracle, and compares the rows. Until now, LikeNode stopped with NotSupported, so LIKE stayed out of the hand-written list and out of QueryMaker. LIKE now goes through strLike. It folds ASCII case only, counts trailing blanks, and checks that ESCAPE is a single character. That needs to be pinned against SQLite from several angles. The angles are prefix, infix and suffix '%', '_', NOT LIKE, a pattern with trailing blanks ('x  '), ESCAPE with '\\' over literal '%' and '_', non-ASCII text ('%é%' and '_mile' against "Émile"), LIKE on INTEGER and DOUBLE columns (which depends on how numbers become text), and a pattern built from another column (cat || '%'). I also add the ODBC form {escape '!'} to the escape-clause checks next to the other {fn}/{d}/{oj} rewrites.

The sorter change matters most to the test data. Before, the sort key was one byte comparison over the whole prefix, then compareTails over all keys' full values. That goes wrong when two rows tie on key one's 16-byte segment but differ in key one's full text. In that case key two's segment decides first, which is the wrong order. The fix interleaves a segment and a full-value comparison per key. To exercise it, t needs texts longer than 16 bytes that share their first 16. So I add "a name longer than sixteen 1", "… 2", and the bare "a name longer than sixteen". The bare one is also a proper prefix of the other two, so the full comparison has to order the shorter text first. Any existing ORDER BY name, … query now covers the case.

Generated queries get a LIKE predicate with a fixed pattern pool. The pool includes '2024-__-31' for day, plus '%' and '' as degenerate cases, so it doesn't go into escape edge cases that SQLite might reject differently. Joins are the other gap. They need t's columns qualified, or names collide with u (cat exists in both). Rather than thread a prefix through every generator function, I keep a qualifier_ member. column() prepends it, the join case sets it to "t." and clears it before returning, so every other query shape stays unqualified. The ON clauses vary between pure equalities that an index could serve, cross-type equalities (qty or price against uid, cat against uid), an equality with an extra condition, an OR, and an expression (u.uid = t.id + 5). Each one can be INNER or LEFT. The switch over query shapes widens from four cases to five.

Spilling needs its own test, since t is far too small. I build a separate table "big" from a seeded mt19937. It has an integer column, a text column with heavy duplicates and variable trailing 'x' padding, and a ".5" double column, with 60000 / kScale rows. The comment says this is enough to spill past the sort stage's 4 MiB, though that claim is probably worth confirming at the smallest kScale. I write the same rows as CSV for the engine and load them into the oracle. I also lower Grouper's memory limit to 500 so grouping spills too, and restore it afterwards.

The big queries check a multi-key ORDER BY with DESC on a text, a DISTINCT that is then ordered, and a GROUP BY with aggregates, ordered. Each compares with sameRows in order. Since the suite already uses a Grouper limit trick elsewhere, reusing it keeps the two spill paths covered together.

I place the large test in a fresh anonymous namespace block, because it needs Directory, Oracle and Session directly rather than the fixture. The assertions should make three things fail: rows out of SQLite's order across merged runs, any LIKE result that differs from SQLite, and join row sets that differ.